Making a contact sheet is slow on machines with several processors. The sheet command reads every chosen frame of a movie one after another through a single open file, so a long movie with many cells keeps only one core busy. I want the frames for one sheet read at the same time, up to the number of processors by default or the count given with `--jobs`. The finished sheet must be identical to what a single-threaded run produces. Progress still reports every frame, and notices about the movie still appear only once.

Today MakeSheet builds one OpenedMovie with the width fitted to the cell, works out the frame list, and loops over it. For each index it calls ReadFrame on the single stream, places the view into the ContactSheet at that index, and reports progress. Nothing here runs concurrently, so the time grows with the number of cells. That is the whole cause of the slowness.

A single MovieStream cannot be shared by several threads reading different frames. Frames from different open files, though, can be read at once. So I split the frame list into contiguous runs and give each run its own open file of the same movie. The first run reuses the movie I already open to learn the frame count and size, and the others open it again with quiet set so notices are not printed several times. The plug-in keeps plain reference counts in its class factory and read-file class, so opening and closing have to happen one at a time. The new OpenSharedMovie and SharedMovie in the movie batch code do this under a common mutex, and I switch to them here. I split within one movie rather than running movies side by side, as video does, because a sheet is usually made from one movie. RunSheet passes the job count as parts and leaves ForEachMovie at its default of one movie at a time.

The ContactSheet and the Progress object are shared by all runs, so sheet.Place and progress.FrameDone go under one lock. Each cell is placed by its own index, which keeps the image independent of which run finishes first. Progress lines may now arrive out of frame order, and I think that is acceptable. I clamp the number of runs to at least one and at most the frame count or one, whichever is larger. That way an empty list yields a single run that does nothing, and a short list never opens files with nothing to read. The bounds run*n/runs to (run+1)*n/runs cover every index exactly once. The job count comes from options.jobs when it is positive, else DefaultJobs. The help text for `--jobs` already mentions sheet.

A test should render a sheet with several jobs and check that it matches a one-job run pixel for pixel. It should also cover more jobs than frames and a frame selection that yields very few cells, and check that progress reports each frame once.